The in-memory reader of delimited tables reads rows in blocks on several threads only when the samples are in columns. Tables with the samples in rows are still read line by line on one thread, so large ones load slowly. They should get the same parallel path. The result, including every refusal and its line and column, must stay exactly what the stream reader gives.

Today the header's comment says the offset-readable ReadDelimitedTable reads the type rows in blocks, and only "with the samples in columns", through type_row_blocks.h. The block reader behind that, ReadRow, writes its counts straight into a Block's per-sample totals. That means it only knows the column-major layout. I mean to generalise ReadRow so it returns the row's name and hands each non-zero count to a callback. Then the same loop can fill either per-type cells or one Sample per row. This is better than writing a second, separate parser. Since the code no longer serves only type rows, I rename the header to plain_row_blocks.h. That touches this include, the other includers, the tests and this comment, which should now say simply that the rows are read in blocks.

Tables with the samples in rows bring new faults: a sample named twice, a total past the largest uint64, a quoted name, and a row too short. Each of these must leave the table untouched and fall back to the line-by-line reader, which can name the fault exactly. Tests should cover those cases for every block size, plus CR LF line ends, blank lines, cells with spaces, and a table with no rows.